Audio warnings (a missing track or sound number, a file that cannot be played, no device, no General MIDI SoundFont) go to standard error through a hand-made writer. It is deduplicated once per process and the tests read it back through a special accessor. Settings warnings use plain qWarning instead. I want every warning to go through Qt's categorized logging, so users can silence or route it with rules such as "zorbel.audio.warning=false". Each object should warn once about each problem. The audio tests must keep checking that exactly the expected warnings appear and nothing else.

Today the audio tests depend on audio::warnings(), a process-wide list of every warning line written so far. badRequests counts the lines matching bad.warning before the loop and expects exactly one more afterwards. The device test expects the list to hold exactly one line, starting with "zorbel: no audio device (" or "zorbel: no General MIDI SoundFont in". The old helper was warnOnce(key, text), deduplicated for the whole run. That is why badRequests gives each data row its own file name and carries the comment "each warned about once a run". Callers now use qCWarning with a logging category and a per-object WarnOnce, so warnOnce and warnings() no longer exist and the tests have to observe warnings another way.

QTest already has the tool for this. QTest::ignoreMessage(QtWarningMsg, regex) expects a message and swallows it. QTest::failOnWarning(regex) turns any other match into a test failure. I use them together in badRequests. The warning is ignored once, and a second matching warning then fails the test. This keeps the old "exactly one" check without a counter. The regex is the escaped expected text. When bad.track is 3, the data tag's name, file.chopped(4), goes in front of bad.warning, because that warning probably names the file. I will confirm that against the data rows. The "once a run" comment goes, because dedup now belongs to the clsBGMAPI or Sound instance rather than the process. With dedup per instance, the unique file names matter less, but they still do no harm.

everyCutIsSilent plays every cut tune, and each cut now warns once. Ignoring each of those messages one by one would be noisy and brittle. I switch the audio warning category off with QLoggingCategory::setFilterRules("zorbel.audio.warning=false"). A qScopeGuard resets the rules on every exit path, including a failed QCOMPARE that returns early, so later tests still see warnings. This assumes lcAudio's category name is "zorbel.audio", which I should check in the logging header.

In the device test, I expect either "^no audio device \\(" or "^no General MIDI SoundFont in ". There is no "zorbel: " prefix anymore, since the category replaces it. I also call failOnWarning with an empty QRegularExpression, which matches every message. Any further warning fails the test, which replaces the old size()==1 check. Ignored messages are matched before failOnWarning applies, so the one expected warning still passes. Both calls have to come before the loop that triggers the warnings, and the test needs the QRegularExpression and QScopeGuard headers.

What the tests must pin down stays the same as before. Each bad request warns exactly once across the repeated plays, with the right text. Music and sound carry on or stop as the row says. A missing device or SoundFont produces exactly one warning and no other warning. The settings code moves to lcSettings and WarnOnce in the same sweep. Its own tests may also depend on the old "zorbel: " prefix, so they still need a look.